When the capture command downloads a movie into a collection, it first creates the target folders by path and then writes the file. A link planted somewhere below the collection's root can therefore send the folders or the movie outside the collection. The movie should be written only under the root, with any link below it refused.

Today downloadMovie calls QDir().mkpath on the file's absolute folder, which follows any link on the way. It then hands a plain WebRequest to TransferShowingProgress, so the write also goes by path. The keeper code and the transfer writer are gaining a request.folder: when it is set, the writer makes and opens each folder below it without following a link, and fails with a "stands in the way" message instead. I want the capture to go the same way, rather than adding my own link check by path, which a link planted between the check and the write would defeat. So downloadMovie takes the root as well as the file. It sets request.folder only when the file lies strictly under root plus a slash, and it drops the mkpath.

RunCapture has to pick the root. With an --into target that is target.root. Without one I use the movie file's own folder, because there is no layout to guard below it. For a file outside the root no folder is set, and I still need to check that the writer then creates any missing folders itself, now that the mkpath is gone. A test should plant a link below the root that leads outside. It should check that the download fails with "stands in the way" and that the outside folder stays untouched.